A certificate chain that leads to a root in the system bundle is taken as proof of the peer, but nobody checks that the leaf names the host or address we connected to. A certificate issued for another name can therefore pass with no question asked. The leaf should have to name the peer, by IP address or DNS name, or by common name when it has no DNS names. If it does not, the user is asked the usual question with the real reason. The console styles, which ask nobody, should say in their debug log that the name did not match.

Today the verify callback probably treats OpenSSL's `ok` as the final word. Once the chain verifies against a trusted root, the state goes to STATE_ACCEPTED and the session callback is never reached. The existing tests cover roots placed in the trust directory (`TrustedRootDoesNotCoverABadLeaf`) and the usual chain failures. No test pins what happens when the root comes from the system bundle and the leaf carries the wrong names. That is the case I want to fix and lock down. The handler side gets a check that compares the leaf against the expected IP or host in the store context's verify parameters, and falls back to the common name only when there are no DNS names.

To reach that case, the test helper `connectTo` needs to dial something other than `kLoopback`. Dialing "localhost" makes the expected peer a DNS name; dialing "127.0.0.1" makes it an address. I'll add a trailing `host` parameter that defaults to `kLoopback`, so every existing caller stays as it is. I also need the root to sit in the system bundle, not in the trust directory. The simplest way is to point `SSL_CERT_FILE` at `root.pem` in a fixture derived from `CertHandlerTest`. Its TearDown must put back the earlier value, or unset the variable if there was none, so that other tests are not affected. I prefer this to copying the root into the trust directory, because that path is exactly the one the older test already covers, and it would not exercise default verify paths.

The main test crosses a table of cases with three kinds of answer: no session at all (the console styles), "run once", and "cancel". The positive cases are the right IP, the right DNS name, and a leaf with only a common name reached by "localhost". The mismatches are `dns.pem` dialed by address, which must report X509_V_ERR_IP_ADDRESS_MISMATCH, and `evil.pem` both ways. `evil.pem` dialed as "localhost" matters most: its common name matches, but it has DNS names, so it must be judged by them and give X509_V_ERR_HOSTNAME_MISMATCH. The self-signed, expired and forged cases check that the name check does not mask the older error codes the question shows.

There are two escape hatches that must still work. A certificate saved earlier into the trust directory (copied there as `TKW_saved.pem`) should pass even under the wrong name, without a question. A certificate accepted earlier in the session should do the same, and it leaves the state at STATE_INIT rather than STATE_ACCEPTED. For the known certificate, the handler probably has to compare against the leaf as well as the current certificate, since the error may be raised further up the chain.

The expectations are as follows. The session is asked exactly once when there is an error and someone to ask. The question must carry that error code and `X509_verify_cert_error_string`'s text. Cancel must throw "SSL Connection error", end in STATE_CANCEL and leave the socket closed. Everything else connects with result 1. When nobody was asked and the certificate was unverified, the state stays STATE_ASKING and must never become STATE_ACCEPTED. On the handler side, `lastError` must stop changing once the verdict is in, or the question could show a later report instead of the real one.

Finally, a separate test uses `LogSandbox` writing to the file only. It connects to "localhost" with `evil.pem` and no session, and it checks that the debug log contains "does not name the peer (62)". That way the console user who gets through for one connection can still see why the certificate was not verified.